When the web page reloads, the game should come back as it was instead of dealing a fresh one. Today the move-count and score labels get their text only while play runs. A restored game therefore shows empty or stale labels for the moves left and the score.

In CountMoves, the text of the Steps label is set inline. It shows the moves text with g.MoveCount when moves remain, or noMoves otherwise, and it is tied to the control flow that returns 0 or marks random rows and returns 1. RefillBoard likewise sets the Exp label as the last step after scoring. The web page's Resume path needs to rebuild both labels from a kept record without recounting moves or refilling the board. Recounting would mark rows, and refilling would change the board and score. So I pull each label update into its own function, ShowMoveCount and ShowScore, and declare them in the header next to the gravity and counter functions.

CountMoves must behave exactly as before. It sets the label first, then returns 0 when the count is nonzero, or marks rows and returns 1. The score label is shown on resume only when it was shown before the game was kept. A test should check that the label texts match for the stalemate case, the nonzero case and the capped score.